The pollutant catalogue editor accepts entries that cannot be read back correctly. A new pollutant name made only of blanks is accepted, and so is one containing ";". An indicative may contain "=", ";", a blank or a character that is not allowed in file names. "Uložit" also saves an ORG pollutant that has no half-life, and a project then refuses it. Each of these leaves a catalogue or project file that reads back differently from what was entered. The editor should refuse such input with a clear message, put the focus on the offending field, and never save an ORG entry without a positive half-life.

At the moment `new_name_ok` refuses only a literally empty string. A name of spaces passes, and `add` keeps the text exactly as typed, blanks included, cut to `kMaxPollutantName`. When the Indicative field is left, `leave_field` refuses only a value that is blank after trimming. It then cuts the value to `kMaxIndicative` and stores it as is. `save` walks the entries and stops at a missing indicative, type, limit 1 or limit 2. It has no check for the ORG half-life, so an ORG entry with no half-life is written to the file.

The cause is that these checks only ever looked for "present". Whether the value can be read back was never checked. A catalogue line has the form `IND=TYPE;Name;l1;l2`, so "=" or ";" in an indicative splits the line, and ";" in a name does too. The project's pollutant line trims the name and uses the indicative in file names, so blanks and characters such as `\ / : * ? " < > |` break it. I will add two predicates next to `catalogue_number_entry`. The indicative one rejects anything at or below space, DEL, and the file-name and separator characters. The name one rejects control characters, DEL and ";". Interior blanks stay allowed in a name.

For names, `new_name_ok` should trim first and treat a blank-only name as empty, keeping the existing "Prázndý řetězec nelze zadat!" text. After that it checks the characters and answers "Nepovolený znak v názvu látky!". `add` must trim the same way before cutting to length, or the stored name differs from what the project later reads. Trimming before the duplicate lookup also means " Arsen" matches "Arsen". For indicatives, I will check after cutting to length and before writing to the entry, and return "Nepovolený znak v označení látky!" with the focus back on Indicative. I prefer refusing bad input to quietly stripping characters, because the user should see what gets stored. `new_name_ok_enabled` stays a plain non-empty test so the dialog's OK button behaves as before; the refusal comes on pressing it.

In `save`, after the limit checks, an entry that `is_org()` and has no positive `half_life` reports HalfLife as missing. The `limit` flag passed to `message` is currently true only for the two limits. It becomes a "numeric field" flag, true for anything other than Indicative and Type, so HalfLife is handled like the limits. `save` already selects the row of the offending entry, so the view jumps to it. The header comments for `new_name_ok` and `save` need updating to match.

The tests should show the following. A name of blanks returns focus on NewName, and "Arsen;2" gets the new name message. Leaving Indicative with "A=S" gives the indicative message, and "A S" keeps the focus on Indicative. The ORG test should set the type and leave towards Save, select a different row, and press save. That must give "Zadejte potřebné parametry!", focus HalfLife, and reselect "Latka 7". After typing 12,5 the save succeeds, and the file holds the half-life as a fifth field.